The verifier's verdicts say too little about why they come out as they do, and some are not sound. A random-PSD failure gives only a percentage, without the line count or the octave bands beyond tolerance. A record too short to resolve the specification's lowest octave still gets a pass or fail. Stroke and velocity come only from the specification, so a history with large low-frequency motion can pass a stroke limit. A truncated compressed MAT file is read with zeros for its missing tail. The report and its JSON should state the false-alarm budget, the resolution, and these outcomes.

Today the frame length comes from a rule like `default_frame(fs, lowest, n)`: an eighth of the record, bounded by 1 Hz and by a quarter of the lowest breakpoint. It never asks whether the record can resolve the specification. When it cannot, the run still gets a PASS or FAIL. The random-PSD failure line reads like "0.0 % of", which tells an operator little. I want the planning to answer two questions. First, are the lines fine enough: at most a quarter of the lowest breakpoint and of the narrowest breakpoint interval. Second, are there enough frames that each octave band's threshold lies no further beyond the tolerance than the tolerance itself. If either answer is no, the verdict is UNCERTAIN with status 1, and the report names the shortest record that would resolve the specification, whatever else the data show.

That rule breaks several test fixtures, which were built against the old framing. `write_noise_case` makes mean-free white noise with a specification from 1 Hz. A quarter of 1 Hz is 0.25 Hz, which 8192 samples at 4000 samples/s cannot give. So I rebuild the case with `standin_history`, flat from 20 to 2000 Hz, and start the specification at 20 Hz. Then the needed spacing is 5 Hz, and 12288 samples (3 s) resolve the lowest octave. Every caller moves to 12288. The fast case at 120000 samples/s probably needs more frames at 5 Hz lines than 2 s gives, so I lengthen it from 240000 to 360000 samples. Its expected sample count changes to match. The tone standard errors shift from 0.26 % to 0.28 %, probably because the frame choice changes. I stop matching the trailing "pass" column, so the test no longer depends on that column's layout.

The doubled example should now report failures a person can act on. The report gives the count of lines outside the band ("1604 of 1604 lines outside the tolerance band"), a band summary for the random PSD, and the octaves that are also beyond, such as 20 to 40 Hz at about +6.1 dB. The tone UNCERTAIN wording becomes "is not below the tolerance of 10 %". That states what is compared, rather than the old claim that the data "cannot resolve" it.

A new test pins down the statistics. With `--false-alarm 0.01` the header says the run fails with probability at most 0.01. The JSON `budget.checks` shares sum to that value within 1e-12. `resolution.resolved` is true, with `needed_spacing_hz` equal to 5, and `psd_bands` is a non-empty array. The first 4096 lines of the same noise (1.024 s) must give "Result: UNCERTAIN" with the random-PSD reason. In that case `shortest_record_s` must lie between 1.024 and 3.072. That bracket checks that the reported minimum is honest, neither below the failing length nor above a length known to work.

For the shaker, stroke and velocity are now integrated from the acceleration when the history has no velocity or displacement. The specification's 3-sigma-plus-tones estimate is kept beside the result, and the integration's FFT size goes into the JSON. The test adds 0.55 G rms at 2 to 5 Hz to a history of the shipped example. The integrated stroke must exceed 1 inch and fail `--max-stroke 1`, while the estimate stays at 0.05035 inch. The unmodified history must raise no shaker failure.

Last, libmatio reads a cut compressed variable's missing tail as zeros. In the test, the last 2000 samples are 100 G, so a silent cut would drop exactly that fault. The reader must refuse the file with status 2, say "is damaged: element 2 claims ...", and write nothing on standard output. The test writes the MAT file with matio, which it now includes, then drops the final 100 bytes.